The "fix display links" check in ProgramLinkStates triggers a compiler warning because typeid is applied to a dereferenced shared_ptr expression. We want the build warning-free, and the link-state report must still say whether the current display links object is a derived class.

Right now ProgramLinkStates gets the current links as a std::shared_ptr<fix::DisplayLinks> and writes typeid(*displayLinks) != typeid(fix::DisplayLinks). Because fix::DisplayLinks is polymorphic, the typeid operand is evaluated at run time. That operand is a call to shared_ptr's operator*, which is a function call the compiler cannot assume is free of side effects, so it probably warns that the expression will be evaluated despite being a typeid operand. The other two typeid entries, mapCommands and views, already pass plain references to typeid and raise no such complaint.

I will follow that pattern: bind const fix::DisplayLinks& links = *displayLinks once, next to the other locals, and compare typeid(links). The dynamic type that is compared stays the same, and the other entries in the returned vector are untouched. This does not add a null check. The dereference simply happens earlier, as it did before in effect, so the code still assumes pass.links.Current() never returns null, and that assumption deserves a look. A test should confirm that the entry is false for a plain fix::DisplayLinks and true for a derived one.